When deskdb is installed, it still reads its database scripts from the source tree path compiled in at build time whenever that folder exists on the machine. An installed copy can therefore pick up stale or changed scripts from a build checkout. Installed programs should use the scripts shipped beside them. Development builds that have no installed scripts should keep working.

Today dbFolder() looks at DESK_DB_DIR in the environment first. Then, when the macro DESK_DB_DIR is defined, it returns the compiled-in folder as long as that folder is a directory. Only after that does it fall back to ../share/complaint-desk/db relative to applicationDirPath(). On a machine that has both an install and the source checkout it was built from, the installed binary reads the checkout's scripts. That order is wrong, because the installed layout is the more specific signal.

I'll swap the two lookups. I compute the installed path first. If the macro exists and that installed path is not a directory, I return the compiled-in folder. Otherwise I return the installed path. I'm not keeping a "both exist" check on the compiled-in folder. A build tree has no share/ beside it, so the compiled-in path is the right answer there, and if it is missing too, readScript probably reports the error anyway. Without the macro, the result is the installed path, as it is today. The environment variable still wins over both. The header comment has to describe the new order. A test should cover three cases: an installed share folder is preferred over the compiled-in one, the compiled-in one is used when no share folder exists, and the environment variable overrides both.